The test helper that watches for a stuck wevtutil child can latch onto an earlier export's wevtutil that is still exiting. It then never notices the stuck process or its unfinished file, and the test misbehaves. It should keep looking until it finds a live wevtutil child.

Today `Find` walks a process snapshot and stops at the first `wevtutil.exe` whose parent is our process. It stores the handle in `process_` and returns. `Seen` calls `Find` only while `process_` is empty. Once a handle is stored, it is never replaced, even after that process has exited. When an earlier export's wevtutil is still in the snapshot as it ends, we grab it. `Seen` then keeps reporting false because the wait on that handle no longer times out. The stuck process we actually want is never looked up.

I'll add a `Running` check, meaning a handle is held and a zero-timeout wait returns `WAIT_TIMEOUT`. `Find` will skip past matches that are not running, and `Seen` will search again whenever the held process is not running. `Gone` stays as it is and still tests `process_` for `WAIT_OBJECT_0`. If a failed `OpenProcess` leaves a null handle, `Running` reports false and the scan moves on.

A test should export twice in a row. It should pin down that `Seen` picks up the second, stuck wevtutil and not the one that is finishing.